GUI tests wait for windows by requiring a fresh paint after a refresh. Some windows never send one, so those waits can time out and fail for no real reason. Tests should instead wait until the X server actually shows the window, and stay reliable.

Today StartApp and WaitUntilShown in this fixture call PumpUntilPainted on the status bar or the image canvas. That helper refreshes the window and pumps events until one more paint arrives after the call. This ties the test to paint timing, which the tests do not really care about. What they need is for the window to be on screen and for the events from showing it to be handled. So I am replacing the helper with PumpUntilOnScreen. It pumps until the window's top-level window is mapped and viewable on the X server and the resulting events have been processed, and it still reports a failure when that never happens.

Every caller has to switch over: the fixtures, the dialog and control tests, the screenshot helper, and the batch fixture. A few tests did depend on a paint happening, such as the status bar ellipsizing check and the curves control paint coverage. Those should ask for the paint directly with Refresh and Update, not lean on the wait helper.